The main window class carries a pile of single-use members that make its interface harder to read than it needs to be. These are Delphi-style event handlers such as FormCreate, FormDestroy, FormPaint and the page-change handlers, a tray-release wrapper, and separate hourly-notice and work-end notification methods that repeat the same "notify once per event" logic. I want the public surface trimmed to what callers actually use, and the duplicated notification bookkeeping folded together. Behaviour must stay exactly as it is: startup, shutdown, tray clicks, tick failures and desktop notifications.

The header declares FormCreate, FormDestroy, FormKeyPress, FormPaint, PageControl1Change, PageControl_MainChange, TrayRelease, NotifyHourlyNotice, NotifyWorkEnd and WeekdayHoursInUse as public. It also declares ReportTickFailure and a one-argument NotifyWhileHidden as private. Most have a single caller. FormCreate runs only from the constructor and FormDestroy only from the destructor. TrayRelease exists only to be wrapped in the tray's onRelease lambda. ReportTickFailure is called only from the catch in Timer1Timer. NotifyHourlyNotice and NotifyWorkEnd each build a QDateTime for the event, compare it to their own member (notifiedNotice_ or notifiedWorkEnd_), store it, and then call NotifyWhileHidden. That is the same dedup step written twice.

My plan is to inline each single-caller body at its call site and to give NotifyWhileHidden the dedup itself. It takes a reference to the last-notified QDateTime plus the event time, and the caller passes notifiedNotice_ or notifiedWorkEnd_. I could instead keep two thin wrappers, but the shared part is exactly the once-per-event check, so parameterising it is cleaner. The order matters and must stay the same: the event is recorded as notified before the hidden/minimised and notifier checks. As a result, an event that arrives while the window is visible is still counted and is not sent later. The page-change connection becomes a lambda calling Timer1Timer, and WeekdayHoursInUse calls go straight to calendarModel_.

Anything still referencing the removed declarations, such as FormKeyPress, FormPaint and PageControl_MainChange, probably needs a look so nothing dangles. The QCursor include moves to where the tray lambda now lives. Tests should check three things. The hourly and work-end notifications each fire at most once per event, even though they re-arm on several ticks. A repeated tick failure shows the error box only once. The constructor and destructor still load and save settings.